The backup reminder keeps its closings count in the options ini, but it finds that file by joining the program folder with the ini name itself. It should go through the settings object, so the count always sits in the same options file that settings use.

Right now `Settings::store` sets the in-memory value and then writes it to the ini file that `iniPath(d.file)` resolves for the key's definition. That path logic lives only here. `BackupReminder::backedUp` takes `m_context.programFolder + kOptionsIniName` and opens the file on its own. If `iniPath` ever resolves the options file somewhere else, the reminder's count drifts apart from everything else. So I'll hand `backedUp` the `Settings` object and give `Settings` a way to read and write a named counter in a "Backup" section of the Options file. A counter that is missing reads as 0.

While I'm here, I'll split `store` into its in-memory step and a file-only write. I'll also add a read of the raw stored text. Callers like the reminder can then touch the file without disturbing in-memory state. `store` itself should behave the same as before.

The header needs the new declarations. `BackupReminder::backedUp` needs its new signature, and any other callers of it, plus wherever the reminder reads its count, still need a look.

Tests should pin three things. A whole backup resets the counter in the file that `iniPath(SettingsFile::Options)` names. An absent key reads as 0. `store` still updates both memory and file.